Case-folding and whitespace trimming are reimplemented in several places across the CLI: output-format checks, log level parsing, secret-key detection, and version trimming in the doctor command. Each copy can drift from the others. Consolidate them into one shared helper so output-format handling stays consistent everywhere.

This project-create command currently lowercases run.OutFormat with a Lower helper declared in the project command's common header. That helper only folds ASCII letters. Other commands do the same job inline with std::transform and std::tolower. The doctor command keeps its own TrimSpace, and the logger lowercases keys and level names its own way. A command-specific header is the wrong home for a general string utility, so I'm moving Lower (and TrimSpace) into a pkg/strutil library. That's better than asking every command to include the project common header.

Here I only need to include pkg/strutil/strutil.h and call strutil::Lower. Lower is being dropped from common.h, so every caller has to switch at the same time, or the build breaks. Behaviour should stay the same as long as strutil::Lower folds ASCII only, like the old Lower. Tests should pin down that mixed-case formats like "JSON" or "Yaml" still select json or yaml output, and that non-ASCII bytes come through unchanged.